In a run of several batches, the first primary of a batch can get the same UID as the last secondary of the batch before, so particle identifiers are not unique. Every particle of a run should get its own UID, starting at 0.

Today the counter follows two meanings. newRayUID treats lastRayUID as the last UID given out and returns one more. The primary seeding in seedT treats it as the next UID to give out and uses the fetch_add result directly. So after a secondary takes UID n, the next batch's primaries start at n as well. The counter also starts at 0, and plugin loading and seeding swap it to and from kNoRayUIDYet by compare-exchange. Both swaps are fragile. I will keep one meaning, "last given out". The counter starts at kNoRayUIDYet, the swaps go, and a block helper that matches count calls of newRayUID replaces the raw fetch_add.

One consequence hits the nuclear elastic test. When no particle exists yet, the first secondary can now take UID 0, so expecting a UID greater than 0 no longer holds. The test should instead check that the secondary's UID equals the counter's current value, which is the last UID given out. The primary list expectations also move up by one. An end-to-end test across several batches should show that all UIDs are distinct and that the first one is 0.